Quitting the app while the web screen shows a heavy page does not end cleanly. A page that lays itself out again each time one of its many pictures arrives, with each layout message around 16 MB, keeps the page process busy sending. If the app is terminated then, the ending path can stall behind that traffic, so the app may not exit with status zero or release every screen before main returns. The ending should be just as clean in this case as for the other screens, and the app-ending tests should cover it so it cannot regress.

The app-ending test is parameterised over screen names and ways of ending. `stepsFor` maps each name to the steps that open that screen, and `kEndingCases` pairs each screen with `Ending::Terminate` and `Ending::CloseButton`. The test then checks that the app ends with status zero and releases every screen before main returns. The "web page" case only opens the ordinary web screen, which never has a page process pushing large layouts at the moment the app ends, so the situation that stalls is not exercised.

The likely cause is the order of `UIApplicationTerminate`. `PageProcess::shutdown()` runs only after the delegate's `applicationWillTerminate`, the defaults sync, `URLSessionEngine::shutdownAll()` and `UIImageDecodeQueue::shutdown()`. Until then a live page process can keep sending layouts of roughly 16 MB each. The channel thread reads whole messages while holding the lock the `PageChannels` calls take, so anything in the ending that touches the channels probably waits while a large message is read. My fix is to kill and reap the page processes first, and to drop whatever was read but not yet handed over. The channel thread will also read messages outside that lock. I considered only reordering the calls. But reading under the lock would still let a caller wait on a large message, so both parts are needed. The kept band buffers will also be bounded by bytes, not only by count, so large layouts do not pile up memory.

For the test I add a screen called "web page sending large layouts". It reuses the `webPage()` steps, then loads `largeLayoutsPage(webBaseURLString())` into the web view, using the about-me URL as base. The page's one link wraps over thousands of lines, and its 2,000 small pictures come from the local platform server, so every few arriving pictures trigger another full layout. A final step waits until the displayed text contains "word96" and `PageProcess::unfinishedCount()` is above zero. The words cycle modulo 97, so "word96" is the last distinct word, and its presence means the text has really been laid out. The second condition makes sure termination happens while pictures are still handed to the process and unanswered, not after the traffic has died down.

One risk is timing. If the page process answers every picture before the step polls, the count could already be zero and the step would keep waiting. With 2,000 pictures and 16 MB per layout this is probably unlikely, but it needs a look if the case turns flaky.

I only pair the new screen with `Ending::Terminate`, because the terminate path is where the ordering matters. Closing the screen goes through the web view's own teardown, which is a different question. The test needs three more includes: `NSURL`, `PageProcess` and the hostile-pages support header. I also put each entry of `kEndingCases` on its own line, because adding the long new name breaks the packed table layout.

The test should pin down that terminating while large layouts are in flight still ends with status zero and releases every screen before main returns. Elsewhere, the band memory and band mapping tests should check that only as many large buffers are kept as fit the kept-bytes budget.